Turning a QVariant into an expression value happens in two places that disagree. Reading a field of another program's type turns Float, UInt or ULongLong results into text, while seeking and scopes treat them as numbers. Both should convert the same way.

OrderSet has a private valueOf that maps Double, Float, Int, UInt, LongLong and ULongLong to a number, QDate to a date, QDateTime to its date, Bool to a logical, and everything else to text. RecordView::fieldValue has its own switch over the result of valueFromBytes. That switch knows only Double, Int and LongLong as numbers, so a Float or unsigned value falls to the default and becomes a string. Such a field then compares and sorts as text in expressions, while seek and setScopeTop treat the same kind of value as a number. Two copies are drifting apart.

The conversion is about what a QVariant means as a Value, so I am making it a static factory on Value in the expression module. RecordView should not reach into OrderSet's private helper, and Value already knows its four kinds. The header needs QVariant and the source needs QDateTime. OrderSet drops valueOf and its declaration, and scopeKey, seek and RecordView all call the shared factory. A test should pin down that a field read as Float or UInt comes back as a number, that a date-time gives its date, that a bool stays a bool, and that anything else is text.